The garbage-collector support for the function type names its eleven object members twice: once in the traversal hook and again in the clear hook. Adding or renaming a member means remembering to edit both, and missing one means the collector misses a reference or leaves it uncleared. I'd like the member list kept in one place so traversal and clearing can't drift apart, matching the factor type, which is getting the same treatment. Behaviour should stay the same.

Right now function_traverse calls Py_VISIT on name, qualname, module, doc, code, defaults, kwdefaults, annotations, dict, varnames and signatures one after another, and function_clear repeats the same eleven names with Py_CLEAR. Nothing ties the two lists together, so a member added to FunctionObject can reach one hook and not the other. The factor type has the same problem, in four places instead of two. I'll handle both types the same way: a small object_slots helper that returns a std::array of pointers to the member fields, so each hook becomes a loop. Returning a fixed-size array rather than using an inline braced list keeps the list in one spot, and the factor code already used braced lists inline, so I can't reuse that there.

The loops apply Py_VISIT and Py_CLEAR to *slot. Py_CLEAR needs an lvalue, and the dereferenced pointer is one, so Py_CLEAR still nulls the real field. The order stays the same, and Py_VISIT still returns early on a nonzero visit result. The file needs <array> included. The deallocator probably clears these members too, by way of function_clear or its own list, and that still needs a look so it uses the same helper. A test should build a reference cycle through a function's dict or defaults, check that gc.collect frees it, and check that clearing leaves the members null without crashing.